The desktop tests can ask the X server where a window's client area sits, but not where its visible frame is. So a test cannot check that a message box is centred frame on frame over the window it comes from, or that the box sits the same whichever way it was asked. I want a way to read a window's frame as the player sees it, title bar and borders included, so the tests can compare frames.

Today this helper file has clientOrigin, which gives the top-left of the client area as the X server has it, and isViewable. To test the new centring of message boxes, which the message box code does frame on frame, I need the frame itself. The obvious route, walking up to the frame window that is a child of the root, is wrong here. The window manager's own window may be larger than what it draws, with borders the player never sees. The honest source is _NET_FRAME_EXTENTS, which the manager publishes as left, right, top and bottom in that order.

So I read that property as four CARDINALs. I trust it only when the format is 32 and the value is 16 bytes long. Otherwise I keep zero extents, so a manager that draws no frame gives back the bare client area. I take the client size from xcb_get_geometry and the origin from clientOrigin, and return an empty QRect if the geometry call fails. Both replies have to be freed. The order matters: QMargins takes left, top, right, bottom, so the extents must be reordered to fit. The header needs QRect included. The tests that use this should check that the box's frame centre matches the owner's frame centre, both when the exit question comes from a key and when it comes from the close box.